A paragraph whose run is longer than one stored record (4040 bytes) is saved as several records. When the file is opened again, it comes back as several runs of the same style instead of the one run it was. After reopening, the document no longer matches what was saved, and editing a long pasted paragraph may behave differently from before the save. Loading should give back exactly the runs that were saved. A long run should return as one run. Runs that were separate, even with the same style, should stay separate wherever the file can tell them apart.

Today a long run is cut into records of at most 4040 bytes, with cuts placed on character boundaries. The loader turns each record into its own run. The current test only checks that the text survives. It allows up to `max_runs + 1` runs, checks that every piece keeps style 2 and is valid UTF-8, and checks that "tail" comes last. The extra runs are what the user sees after reopening. The window-level test for a reopened long paragraph expects a single run so that Select All, typing and Cut act on all of it as they did before saving.

The fix belongs on the load side. When a record is a continuation of the record before it, the loader should join them. The hard part is telling a continuation apart from a genuinely separate run that happens to share the style. Merging every adjacent same-style record would be simple, but it would lose real run boundaries. So the loader has to recognise a record that ends exactly where the save would have cut. That happens when the record is full, or when the first character of the next record would not have fit in it. A three-byte syllable after 4039 bytes is the second kind. Any other boundary between same-style records was a run boundary in the document and should survive.

The rule leaves one case the file cannot tell apart. If a run fills a record exactly and the next run has the same style, the two look like one cut run. I'll accept that and pin it in the test: 4040 'a' followed by a same-style "b" loads as one run, and 4039 'a' followed by a same-style "가" loads as one run too. Plain text is unchanged in both cases, so I'll compare `plain_text()` as well as the runs.

The edge cases should cover the other side of the line. 4039 bytes followed by a same-style "b" stays two runs. A 5000-byte run followed by a same-style "tail" stays separate, because its second piece is short. A full record followed by an empty same-style run should still be two runs; an empty record has no first character, so the loader should not treat it as a continuation. A full record followed by a different style, and a full record that ends the paragraph, are both plain cases. Two long same-style runs from `mixed_text` check that each one is rebuilt on its own.

The test also needs to confirm that the save side did not change. For the cases with a known layout, I'll open the store and count the records under `make_run_key(1, 1, k)` for k from 1 to 9. For example, 4040 bytes plus "tail" gives 2 records, 4041 plus "tail" gives 3, and the syllable that crosses the cut gives 3. The 100000-byte case is outside that key range, so it skips the count. I'll add a second paragraph after the first and check that it still loads as one run, so that merging never reaches across paragraph keys.

The saver's cut rule and the loader's test for a continuation must agree. The cleanest way is probably to share one helper for where a cut falls, but that still needs a look in the store code. The editor test that relied on undo leaving a stale caret changes alongside this. That belongs with the separate caret work.